The measure-quality tool still checks the quick default budget that the searches use to screen candidates. The program, however, now shows measures computed with a much longer settled budget, so the tool's verdict says nothing about the numbers users actually see.

Its single comparison also mixes two questions. One is whether an estimate is repeatable at the same stage of the orbit. The other is whether the orbit is still changing. With the longer budget, "100 000 steps further along" now overlaps the first measure's own run.

I want the tool to measure with the shown budget by default, and keep the quick one available as `--quick`. It should report both questions separately.

Today `Measure` finds an attractor per seed and measures it with `MeasureOrbit(v, {}, seed)`, which means the default `MeasureBudget`. It then measures it again from `FurtherAlong(v, seed)`. That moves the start a fixed 100 000 steps along the orbit, and the second measure uses seed + 1000 and `Doubled()`. It prints one line per formula: agreements within 0.01 for L and 0.05 for D2, median differences, and the time of one measure. Since the displayed measures now come from `kSettledBudget`, this measures the wrong thing. `Doubled()` also starts from a default-constructed budget, so it cannot double anything else.

I will add a `budget` field to `Options` that defaults to `kSettledBudget`. `--quick` resets it to `{}`, which keeps the old behaviour reachable. `Doubled` will take the budget it doubles. Because `dimensionSpan` is now a budget field rather than a fixed constant, it has to be doubled along with the points. Otherwise the second estimate would draw twice as many D2 points from the same stretch, and that is not really a bigger budget.

The fixed 100 000-step offset is the deeper flaw. With the settled budget the transient alone is 100 000 steps, and the Lyapunov run can go to 2 000 000. The "later" measure would therefore start inside the first measure's own run and partly re-measure the same steps. So the offset becomes `LongestRun(budget)`, computed as follows:
- the transient,
- plus 256 for the classification window,
- plus the longest of `lyapunovMaxSteps`, `dimensionSpan` and `coverageIterations`,
- plus, when `circlingSteps` is positive, those steps and a second run.

I should check that the 256 matches the window the orbit is actually classified in. If that window differs, the bound is wrong. With the settled budget this offset is several million steps, and the loop counter in `FurtherAlong` becomes `std::int64_t` to match `LongestRun`. The tool also gets slower per seed, but only the first measure is timed, so the reported time stays meaningful.

Moving far along answers "does the orbit still do what it did", but not "is the estimate repeatable". For a smooth map a different seed changes only which points D2 samples, so a second measure from the same start would share the first one's orbit. So I will add a second way, "beside": start from a point nudged by a millionth, scaled by 1 + |start| so large coordinates still move, with x and y pushed in opposite directions. A chaotic orbit forgets that nudge well within the transient, so this gives an independent drawing at the same stage. A regular orbit stays close to its original track, and that is acceptable because it is what we want to compare there.

The per-way bookkeeping repeats, so I will collect it in a small `Agreement` struct with `Add` and `Print`. `Add` keeps the existing rule of skipping non-finite differences, since restarting formulas give NaN for L. `Print` prints the same within-count and median format as before. A seed counts as measured only when the first, beside and later measures all succeed, so both ways compare over the same set of seeds. The formula line shrinks to the count and the time, followed by one line per way. The verbose line shows all three L and D2 values plus the score. I am dropping coverage from it because the line is already long.

To verify, run a few formulas with and without `--quick`. Formulas whose orbits settle late, such as 45 named in the budget comment, should disagree more "later" than "beside" under the quick budget, and much less under the settled one. A useful unit check is that `LongestRun(kSettledBudget)` exceeds the transient plus `lyapunovMaxSteps`, and that `Doubled` doubles `dimensionSpan`.